While browsing suggested names in the list, there is no way to keep the ones I like. Today I can only copy or export them, and they are lost once the list is refilled. I want to mark names as favourites from the list's context menu and open a window showing everything kept so far.

Today the list's context menu offers copying the name under the cursor, copying all names, and export. Nothing outlives the next fill of the list, so any name a user liked has to be copied out by hand. I am adding two menu entries, one to keep the clicked name and one to view the kept names, along with members on the form. I enable the keep entry under the same rule as copying a name. I also tighten that rule so it needs a cell with text, not just any cell. The shortlist lives in a unique_ptr and is loaded lazily through KeptNames, so a damaged file is reported when it is first used, not at startup. The window is made on first show as a child of the form and kept around.

A failed save surfaces through RunGuarded as an exception. After each add, an open window has to refresh. Tests should check that the keep entry is disabled on empty cells and that adding a name updates the open window. They should also check that a load error appears exactly once.